When a ZIP made by a Chinese Windows tool is repacked, GBK file names can come out wrong. Some GBK characters have 0x5C, the backslash byte, as their second byte (乗 is 81 5C). The repacking treats that byte as a folder separator, so the character is split and the entry lands in the wrong place. The installer also splits names at that byte, so a name like "乗.." would give it a ".." part. Real separators must still work, the characters must survive intact, and names the installer would misread must be refused with a clear error.

Today build_archive_from_zip converts the stored name to GBK and then replaces every '\\' byte in it with '/'. It never asks whether that byte is a whole character or the second half of a double-byte one. It strips leading and trailing slashes, splits at every '/', and turns each piece back into UTF-8 for display. Those pieces then go to the local entry_name, which checks each component with check_component and converts the joined name back to GBK. For "测试\乗.txt" the 5C inside 乗 becomes a slash, so the lead byte 0x81 ends up alone in one component and the entry gets an extra level. It is converted back and forth, too, where it should pass through unchanged.

The cause is byte-wise handling of a multi-byte encoding. The fix is to walk the GBK name by character and turn a backslash into a separator only when it stands as a character of its own. A '/' can be split at any byte, because 0x2F is never a GBK trail byte; the installer's own comment relies on the same fact. So only the backslash needs the lead-byte check.

The check in the other direction matters as much. The installer's entry_name_leaves_folder cuts components at every separator byte, trail bytes included, because that is how Windows sees the path. A name that keeps 乗 intact in my own splitting can still show Windows a ".." part after the 5C, as in "a/乗..". check_component alone cannot catch that, because it looks at the character-wise pieces. So the builder must also reject names where a trail-byte backslash, read as a separator, would create a ".." or other bad part. The error should say plainly that the problem comes from a character whose second byte is a backslash.

Rather than grow more inline code in build_archive_from_zip, I want the name logic in its own unit, tools/mkinstaller/entry_names.h. It would hold archive_entry_name, which is the old entry_name renamed and still used by the folder walk, and source_entry_name. source_entry_name takes the raw stored bytes, the UTF-8 flag (0x800), the directory attribute (0x10) and the zip's shown name. It returns the GBK name, the display name and the folder bit. That makes it testable on its own, and the zip path keeps only the call. The check_component and entry_name code moves out of this file, and build_archive_from_folder calls the new name. The installer side is reworking next_path_character and ends_with_backslash to take a lead-byte predicate, probably so both sides can share the same walk. How far that sharing goes still needs a look.

Edge cases to keep: a name marked UTF-8 is converted with utf8_to_gbk, and an unmarked one goes through to_gbk as before. Folder status comes from a trailing separator or the 0x10 attribute. Leading and trailing separators are stripped. The GBK length limit of kMaxEntryNameBytes still applies. A lone lead byte at the very end must not swallow anything past the name. Other plain characters Windows forbids are still refused per component, and the existing ".." and duplicate-entry errors must keep their wording.

A test should pin down two things. First, "测试\乗.txt" gives exactly two entries: the folder "测试/" and "测试/乗.txt", with the 81 5C bytes intact. Second, "a/乗.." fails with a message that mentions the second byte. The existing tests for ZIP input with ".." and for duplicate entries should still pass unchanged.